The terminal thread's method for feeding a typed character into the command buffer is spelled in PascalCase (AppendChar). Its neighbours on the class, such as session(), use lower camelCase. The odd one out makes the API look inconsistent and easy to mistype. The method should follow the lower camelCase convention. Every caller, test, benchmark and comment that refers to it should use the new spelling, so the project keeps building and reads uniformly.

TTermThread exposes a GUI-thread entry point that appends one character to the command buffer. It probably also wakes the worker out of a long read, as the comment in its body suggests. It is declared as AppendChar, while the same class already has session() in lower camelCase. I want one convention on this public surface, so the method becomes appendChar. Its behaviour stays the same: Enter is 13 and characters beyond 1023 waiting ones are dropped. I keep the rename purely mechanical. CancelByUser also still uses the old style, and it is mentioned next to this method in a comment. It probably deserves the same treatment later, but I leave it alone here to keep this change small.

Every reference has to follow. That means the header declaration and the definition, the form's forwardTypedChar, the TermThreadTest cases, and the comment about LineWaitBackstop. In this benchmark it means the idle-CPU typing loop, the A/B/Enter sequence in BM_TerminalEnterToFirstByte, and the header comment describing the latency measured from appendChar('\r'). I still need to search the rest of the project for any remaining callers or docs. No new test is needed: the existing tests and benchmarks compiling and passing under the new name is the check.